Each Monte Carlo data window (Newsboy, Lotto, Kelly betting and others) builds its read-only report view by hand: the same object name, read-only state, no-wrap mode, geometry and report-saving hookup, copied every time. The copies can drift apart. All of these windows should build the report view the same way, from one shared place.

Today every TMC*Data constructor creates a QTextEdit named "Report". It sets read-only and NoWrap, places it at a fixed rectangle, and calls tarvik::ui::AddReportSaving with two lambdas, one for the title and one for the file base name. Only the rectangle and those two strings change from window to window. In Kelly betting, for example, the title is "Kelly betting" and the base name is "KellyBetting". I'll add one helper in this shared UI file next to AddDataSaving and RefuseInput. It takes the parent window, a QRect, the title and the base name, and returns the view, so each caller can still keep it in its Report member. The lambdas capture the QStrings by value, because the arguments are const references that won't outlive the call.

The helper keeps the object name "Report" on purpose, because tests or lookups may find the widget by that name. With the helper in place, callers no longer need to include reportsave.h directly. They still have to get the helper's declaration, probably through mcreport.h, and the Kelly unit has to add that include. A test should check that each data window's Report is read-only, uses NoWrap, sits at the expected geometry, and saves with the right title and base name.